Opening a file from the viewer list behaves differently from opening a page link or a web link. A file name taken from data can reach the viewer split into several arguments, and with no viewer set, a program or launcher dressed up as a document can be run. The file should open only as a document, always reach the viewer as a single argument, and a refusal should be reported.

Today ViewFile hands the configured viewer's Filename to ShellOpen with the data file name as its parameter string. Without a viewer, it passes the file to ShellOpen directly. The only failure it reports is SE_ERR_FNF. So a name holding tabs, no-break spaces or quotes may be split into arguments, and nothing stops a runnable file with a document's extension. The page-link path in OpenExplorerFile and LaunchWebBrowser is moving to one shared helper, OpenDataFile from core/DataLinks.h, which returns a TDataFileOpen result and a message. I want ViewFile on the same helper rather than patching its own copy of the checks, so the rules stay the same everywhere.

The result needs mapping. Opened returns quietly. Refused shows the helper's message under the "Open File" title with a warning icon. Missing and NoProgram keep the old "Unable to locate file." error. NotStarted counts as a failure only when a viewer was configured, because the desktop handler tells us little more than that nothing took the file, so with no viewer I stay silent.

The test should give a viewer a hostile name with a tab, a no-break space and quotes, and check that it gets exactly one argument equal to the path. It should also check that a .jpg holding a desktop entry starts nothing and raises one dialog titled "Open File" with the refusal text.